The run history of exports and imports is written to the settings file, but nothing reads it back. Users need to see past runs, open one run in full with the files it left out and the files it archived, and find which archive holds a given file. This should work from the command line as "vesko-backup history".

SettingsStore currently keeps Connect(bool create) private. The only way in is the Transaction friend and the per-operation connection helper. The header comment also describes the file as holding "One table", settings. But the history code already keeps its own tables in the same file, and a reader for those tables, the new history command, needs a connection of its own. It should not need a settings transaction for that. So I am making Connect public. Its doc comment should state that the caller closes the returned connection. It should also say that the call returns nullptr when there is no file and create is false, which matters because a read-only history listing must not create the file. The header comment should point out that the history tables live beside settings and belong to src/history.

I am not adding history queries to SettingsStore, because that would tangle two concerns. The behaviour of Connect is unchanged apart from its visibility. Another spot still needs a look: anything that relied on Connect being reachable only through Transaction. A test should check that Connect(false) on a fresh XDG_CONFIG_HOME returns nullptr and creates no file. It should also check that Connect(true) creates the folders with mode 0700 and the file with mode 0600.